The test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, some function bodies sit on one line, include order is off, and access specifiers are not indented. The sources should be reformatted to match the style so a format check passes and later edits carry no whitespace noise. Behaviour must not change.

This test helper holds TScratchFolder, which switches the working directory into a temporary QDir and restores it on destruction, plus a file writer and an LSan suppression hook. Their logic is fine, but several statements fit on one line only because they ignore the formatter. Each throw guard after an if stays on that line and probably overruns the column limit. The destructor and __lsan_default_suppressions keep short bodies inline, which the configured style apparently does not allow for these functions. The neighbouring test and benchmark files show the same drift: includes out of sorted order, public and protected at column zero rather than indented by one space, and long lambdas and initializer lists on one line.

I will run the formatter over the whole set rather than hand-edit selected lines, so the result is whatever the style file dictates. The throws move to their own line, and short bodies are expanded. Nothing semantic moves. The error strings, the suppression text and the restore-on-destruction order stay exactly as they are. The only check needed is that everything still builds and the existing tests pass. A format check, not a new unit test, is what pins this down.